Shutting down the application does not release the resources that now come with frame transitions and the runtime's own dialogs. Transition modules, cached fonts and the dialog fonts stay behind at exit. Shutdown should free all of them cleanly, in a sensible order, before the main window goes.

ShutdownApplication today stops the sound, destroys the main window, frees the running applications and deletes the shell atoms. It knows nothing about transition modules, the font cache or the runtime dialog fonts. Those arrive with the fades and the password and paused dialogs, so whatever they hold leaks at exit. I add three calls. FreeTransitionModules goes first, before ShutdownSound. ClearFontCache and FreeRuntimeDialogFonts come after the sound and before DestroyMainWindow, so their GDI objects are released while the window still exists. This also keeps them ahead of any later teardown that might still touch them, which probably includes nothing past that point.

I keep the freeing in this one shutdown path rather than spreading it over window destruction. That keeps the teardown order explicit and in one place. Each free function probably needs to be harmless when nothing was loaded, for example when no transition ran or no dialog was opened. That needs a look. A test should check that shutdown works with and without fades or dialogs having been used, and that a second clear does no harm.